plot is a separate program that varnelo-cli hands off to. When a varnelo-cli has no plot program beside it, both `plot …` and `help plot` should fail with status 1 and one clear error line naming the missing varnelo-cli-plot, rather than failing vaguely or printing more than one message.

Today `FinishStandardOutput` flushes standard output and returns false, after saying "cannot write standard output", when the flush fails or the stream's error indicator is set. It knows nothing about how the command itself ended. Callers probably reduce its result to an exit status themselves. That leaves room for a command that has already reported a failure, like a missing plot program, to print a second line or end with a status that isn't its own. I'll replace it with `FinishCommand(status)`, which returns the command's exit status. A non-zero status is only flushed and passed through, because the failure has already been reported once. A success is flushed and checked, and becomes `EXIT_FAILED` with the message if the write fails. This keeps the rule in one place instead of in every caller. Each caller still needs a look to switch over.

For the test I need a varnelo-cli with no plot program next to it. `RunCli` always runs `CliPath()`, so `CliSetting` gets a program path, and an empty path falls back to `CliPath()`. The test copies the binary into the fixture folder and runs both `plot input -o x.png` and `help plot`. It checks that each one exits with 1, that the error contains "cannot find varnelo-cli-plot", and that `ExpectOneLine` holds.